The compander tests check the compressor's side-chain floor and the expander's side-chain cap by reading those same constants from Compressor251 and Expander251. If someone changes either value in the code, the expected results move with it and every test still passes. The tests should state the design's own numbers, so that any drift in the code fails. They should also confirm that the default expander gets the same 470 nF side-chain pole as the compressor, and that a settled compressor's gain is capped at about 251.19.

Today the StaticCurves cases build their expected values from Compressor251::sidechainFloor and Expander251::sidechainCap. FirstOutputsAfterClear and SilenceKeepsTheCompressorSidechainAtItsFloor do the same. The cutoff is written out as 33.862751f in several places, but the floor and the cap are never fixed independently. A test that takes its expected value from the code under test cannot catch a change to that value. Only the defining formula would be checked, not the number the design calls for. The expander's default pole is also never inspected. Only the compressor's cutoff and b0 are checked at 44100 Hz, so an expander constructed with a different default capacitance would go unnoticed.

I'll put the design figures near the top of the test file as named constants. These are the floor 0.003981f, the cap 251.19316f and the cutoff 33.862751f, with a note saying they are written out on purpose. The code stores them as floats, so the double constants have to be the float values widened to double, not the decimal literals. Otherwise exact comparisons would fail by the float rounding. That gives 0.0039809998124837875 and 251.19316101074219. I also keep a widened double of the cutoff, 33.86275100708008, because the b0 and pole-coefficient formulas are computed in double. That literal appears twice already, and naming it removes the duplication. I'm not moving the constants into a shared header with the code, because that would bring back the coupling I'm trying to remove.

In the cutoff test, I loop over the compressor's pole and a default-designed expander's pole. For each one I check that the cutoff equals the float, that b0 matches 1 − exp(−2π·f/44100) to 1e-15, and that −a1 is close to 0.995187 within 5e-7. The last check gives a human-readable anchor for how much state the pole keeps per sample. The derived b0 formula alone doesn't make that number obvious.

In the silence test, the final comparison currently uses an absolute 1e-12. The floor is only about 4e-3, so I'll make the tolerance relative, 1e-12 times the floor, so it scales with the value being checked. I'll then add a check of the practical consequence: the compressor's gain is bounded once the side-chain has settled. With the state at the floor, one more sample of 1e-3 should come out as 1e-3 divided by the floor, to 1e-9 relative. My expectation is that the pole's decay outweighs the small contribution of that input, so the state probably clamps back to the floor. I should confirm the clamp happens inside processMono before I rely on an exact-style tolerance. I'll also assert that the ratio is about 251.19, within 0.005. That ties the floor to the advertised maximum gain, so a mistyped floor shows up as a wrong gain and not only as a wrong small number.

The other places that used the class constants also switch to the new names. These are the StaticCurves rows below the floor and above the cap, the min against the cap in FirstOutputsAfterClear, the lower bound inside the silence loop, and the cutoff check in ClearAndInitialiseTouchWhatTheyShould.

After this, the tests should pin down several things. The exact stored cutoff must hold for both companders' defaults. The pole coefficients at 44100 Hz must match. The floor and cap values must equal the design figures bit for bit once widened. The settled compressor's gain must stay at about 251.19. Any edit to those constants in the code should now make at least one of these assertions fail.